The LAS writer and conversion tests check more weakly than they should, and they are harder to read than needed. The EVLR round-trip tests pick out extended records by position and compare a payload here and a record id there. A dropped or reordered ordinary VLR, or a changed description or user id, can therefore go unnoticed. They also repeat setup that a simpler form would cover. I want each round-trip to check every non-LASzip record, in order, in full. The bad-input conversion check should sit with the conversion round-trip. Coverage of what the writer guarantees must stay the same.

Today the legacy-format EVLR test writes the same input twice, compressed and uncompressed, in a loop under SCOPED_TRACE. It then uses evlrsOf to collect only the records marked extended. It asserts two of them and checks the first one's payload and description, the second one's emptiness and record id. The located-EVLR test does the same kind of check. It compares the first extended payload against a fresh decode of the sample file and the second against a stored `payload` field on `LocatedSource`. Neither test looks at the ordinary VLRs, at the user ids, or at whether the order held. A writer that kept the EVLR bytes but mangled the rest would pass.

The file already has `recordsOf`, further down, used by the conversion test. It turns each record except the LASzip one into a single string of kind, user id, record id, description and payload. Comparing two such vectors covers everything the piecemeal asserts did, and also order, ordinary VLRs and the extended flag. So I move `recordsOf` to the top, replace evlrsOf with it, and compare `recordsOf(back.header)` with `recordsOf(h)`. It leaves out the LASzip record on purpose. The writer replaces the source's own LASzip record, so that one still gets its own check: it must exist, keep the "kartolink" description, and parse with `specialEvlrCount` and `specialEvlrOffset` both -1. The total count check `back.header.vlrs.size() == h.vlrs.size()` stays, so a missing or duplicated LASzip record still fails.

For `LocatedSource` I store the whole `recordsOf(h)` list, large payload included, instead of only the last payload. The located test then becomes one equality. It no longer has to decode the sample a second time to find its first EVLR. That payload is big, so I use EXPECT_TRUE on the vector comparison rather than EXPECT_EQ, which would print it whole on failure.

I drop the compress loop in the legacy test and write only the .laz output, calling `writeLasFile` without options. The test relies on the default compressing, since it then demands a LASzip record. The header fields it checks (version byte 4 at offset 25, legacy point counts at 107 and 111) do not depend on compression. The uncompressed path is probably exercised enough by the LAS→LAZ→LAS conversion test, which must write a plain .las at the end; I should confirm that before relying on it. I also drop the laz-perf decode here. I still need to check that another test feeds writer output to laz-perf, so that the cross-check is not lost.

Two smaller tidy-ups. The `waves` lambda only ever builds format 9, so a plain header with `pointFormat = 9` is clearer. The bad-input conversion test moves into the conversion round-trip test, renamed to say it also covers bad input, with its own variable names `bad` and `badOut` so they do not clash with that test's locals. Its checks stay as they are. The message must name the input and mention "chunk", and no output file or leftover temp file may remain.

The EVLR edge cases must still be pinned down. An EVLR of 70000 bytes is too large for a VLR. An EVLR with an empty payload and record id 8 must come back empty, not dropped. The description "wzorzec 70000" must survive. All of these are now inside the `recordsOf` strings. The point records must still come back byte for byte.